When the left button is held and the right button is then pressed and released, the window's pointer capture ends at the right release. The left button is still down at that point. If the user then drags outside the window and lets go of the left button, the window never sees the release, and the left-button handlers are left thinking the drag never finished. The capture should last until no mouse button is held any more, so every release reaches the window that saw the press. This should hold on every backend.

Today the platform layers pass only the single button and whether it went up or down to inputMouseButton. The shared code that grabs and ungrabs the pointer has no reliable view of the other buttons. It can only track presses and releases itself, so it is easy to end the capture on whichever release comes next. I want each backend to report the full set of buttons held after the event, so that releasing the pointer becomes one check: is the set empty? On X11, xbutton.state holds the buttons down before the event, so I add or remove the event's button. On Win32, the key state in wParam is already the state after the message. The scripted null backend keeps a running buttonsHeld mask on its binding. The shared handler in inputMouseButton still needs a look so that it ungrabs only when that set is empty. I would rather read the state from the system than count presses, because a count drifts whenever a press or release is lost, for example when a grab moves focus away.

The test on X11 presses left, then presses and releases right inside the window. It syncs, then tries an XGrabPointer on the root from a second connection. That attempt must return AlreadyGrabbed, which shows the capture survived the right release. The test then moves the pointer to 700, 600 and releases left there. It checks that the release arrives in window coordinates (650, 590), matching the 50, 10 offset seen in the press at 150, 160. Finally a new grab from outside must succeed, which shows the capture ended at the last release. Right-button events have no callbacks, so calls records only the left press and release.